When a rebuild cannot take its turn because the shared folder cannot be written, it always says a permission is lacking. If the folder sits on a read-only mount, that is wrong: members do have the rights. The message should give the real reason, so users are not sent chasing permissions they already have.

In `Rebuild::takeTurn`, the `FolderLock::Attempt::notWriter` case names a temp file and fails with `writeFailureCause(EACCES)`, whatever stopped the write. On a folder bind-mounted read-only over itself, every member may write it by its mode bits, yet the message still reports missing rights. The fix is to ask the system itself. I run `faccessat` on the lock file's parent folder with `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective ids the write would use, and I take `errno` as the cause. EROFS then reaches `writeFailureCause`. If the call somehow succeeds, I keep EACCES as the cause, so the message never loses its reason. The case now declares locals, so its body needs braces.

A test should share the folder, complete one rebuild, and then remount the folder read-only with a bind mount. It should skip where bind mounts are not allowed. A second member's rebuild must then say "Složka je jen pro čtení.", must not say "Chybí oprávnění", and must leave the target file unchanged.